The library model has no way to tell which playlist recordings belong to the same drive as a given file. Dashcam clips are split into consecutive segments, and a front recording may have its rear partner next to it. Playback and export need the whole trip for a chosen recording, in play order and for that recording's camera. A recording that stands alone should come back on its own, and an invalid index should give nothing.

Today the model only knows about neighbours in a narrow way. getAnotherCameraFile finds the other camera's recording next to an entry, and hasCameraPair reports whether any pair exists. Nothing groups consecutive segments into a trip. The grouping logic lives in core/Trips.h as pmDetectTrips over TripEntry records. Each record needs a start (from the name via pmNameTimeMsecs, falling back to the file date), a duration, a camera, a type and a front partner. Durations come from container headers through pmGetContainerDurationSeconds, which costs I/O. So I keep a mutable QHash cache keyed by path plus modification time, which means an edited file gets re-read.

I won't build trips over the whole playlist. I start with a window of 8 entries either side of the index. I widen it until the trip found is bounded on both sides by a non-chaining recording of the same camera and type, or by the playlist's ends. Rear partners only count when they sit inside the window next to a main-camera front. Tests should pin down several cases: an invalid index returns empty, a lone file returns just itself, a trip longer than the initial window is found whole, and rear entries are resolved to the rear chain.